The page-locked allocators have only their single-object entry points, allocatePageLockedWithHint and allocatePageLocked. Allocation operators come in pairs, so callers also expect array forms, allocatePageLockedArrayWithHint and allocatePageLockedArray. Today those are missing, and anything that reaches for them cannot link. The array forms should make exactly the same request as their twins and return the same kind of block: fully usable, released as a block, and null when the platform refuses. The test for these allocators should also say more precisely what each form asks the platform for, so that the twins cannot quietly drift apart.

Each of the two page-locked functions makes one request to a local tWEMB block reference with alignment 8. It returns the pointer the block reference gives back, and null when the platform refuses. The hinted form goes through tWEMBblockReferenceBase::allocateWithHint and the plain form through tWEMBblockReferenceBase::allocate. Nothing answers to the array names, so the new and new[] pairing has nowhere to land for page-locked memory.

The array forms have no behaviour of their own, so I make each one forward straight to its twin with the same arguments. I could copy the block-reference code into the new functions, and the existing bodies make that easy. But then two copies of the alignment and release logic could diverge, and the only thing the array name is meant to add is a second entry point. The declarations go next to the existing pair in the header, with a short comment saying they are the same request under another name.

The current test is thin. It records both calls in one session and keeps only each request's name and its second argument, the alignment. It never checks the count passed, how many bytes the platform actually handed out, or whether the whole block is writable. With four forms now, I want one table of cases and the same checks on each. Every row carries a form name for SCOPED_TRACE, a callable taking the size pointer, the expected request name, the expected count and the expected byte total.

For each case I record a single call and require exactly one tWEMB request, with its full argument vector equal to the count followed by 8. The hinted forms start with a size of 64 and a count of 2. They should request allocateWithHint with count 2, and the _memNewUsingCRT call should report 128 bytes, probably size times count. The plain forms pass 96 and should see allocate with count 96 and exactly 96 bytes. Comparing the full argument vector instead of one element catches a forwarder that swaps or drops a parameter.

The returned address should be the platform's block itself, so I fill all of the expected bytes with memset and release it with ::operator delete. The fixture already checks that nothing stays held at the end, which covers the release path for all four forms. If a form returned an offset pointer or a short block, the memset or the fixture's check would catch it.

The refusal path moves inside the loop. After the successful call I arm failNth for memoryBlock once and expect the same callable to return null. Before, only one refusal was checked for each of the two original forms, the hinted one with a different count. One edge: the hinted call may write through the size pointer, and I reuse the same size for the refusal call. That does not matter because the request is made to fail, but each iteration resets size to 64 so one case cannot leak into the next.